The unit tests for reading compared findings and writing results are long and repetitive. The fault-message test lists several cases that exercise the same kind of check as others already in the table, and it repeats the not-JSON refusal that the command-line test covers. Trim these tests so each remaining case pins a distinct fault, with the expected outcomes easy to read, and note where the dropped coverage lives.

NamesWhatIsWrongWithADocument runs a table of broken documents through ReadComparedFindings. For each one it asserts that a string comes back and that the string equals the expected path-and-fault message. After the table it feeds in a truncated document and checks that the message starts with "not valid JSON: ". Several rows test the same mechanism twice. "$.findings: not an array" duplicates the type-check path that the "kind" and "rule" rows already reach. "device: not a string or null" is the same or-null check as "actual[0].F: not an integer or null". A missing "regex" inside rule is the same missing-member check as the missing "kind" row.

I will drop those three rows and keep one example of each fault shape. That covers a missing top-level member, a missing finding member, the wrong scalar type, the wrong object-or-null type, the wrong integer-or-null type in a nested array, and the problemCode case. The not-JSON check goes as well. In its place I will put a comment saying that refusal is tested on the command line. I should confirm that the command-line test still checks that behaviour, so the coverage is really there and not only claimed.

The results-writing test changes in the same spirit. It gets a small helper that starts from a finding with the nullable members set to null and fills in only what each finding sets, and the audio rule is shared between the two mismatch findings. Expected output must stay identical, so the resulting findings array has to match the verbose one member for member.